Three playback problems need fixing. Every channel in the mixer decodes as far ahead as its whole ring allows, which is about 370 ms, so a source whose sound should change quickly lags behind. A caller should be able to ask for a shorter lead per channel, and the default should stay as it is. A decoder that has nothing to give at the moment is treated as finished, which ends or loops it. MIDI notes still sounding at the end of the sequence are cut after half a second. They should be allowed to fade naturally, and playback should stop as soon as they are silent.

Right now `free_frames()` returns `kRingFrames` minus the frames waiting in the ring. `fill_voice` therefore keeps decoding until the ring is full, and every voice runs a full ring ahead of the device. I will store a per-voice limit, `ahead`, and count free space against it instead of against the ring size. When the backlog already meets or passes the limit, free space is zero, so the value cannot underflow. `start` takes the limit as a new argument that defaults to 0. Zero means the whole ring, so existing callers behave the same. Any other value is clamped to between 4096 and `kRingFrames`. The 4096 floor keeps a careless caller from starving the device with a tiny buffer, and the ring size is the ceiling. The header comment has to describe this.

In `fill_voice`, a `read` that returns 0 is currently taken as the end of the source. That is correct for files, but a decoder can also run out only for now. Before the end-or-loop handling, I will check the decoder's `ended()` state. If it is not over, I return and try again on the next fill. Whether every `Decoder` implements `ended()` correctly still needs a look, because a decoder that never reports ended would now hang a voice forever.

For MIDI, I will raise the tail to at most two seconds and measure the peak of each block. Once the peak falls below about -80 dB, the tail is zeroed, so most endings stay short. Tests should cover a few things. A small `ahead` should be raised to 4096 and a large one capped at the ring size. A zero read before `ended()` should neither loop nor finish the voice. A MIDI tail should stop early once it is silent and never run past two seconds.